The ARJ and BGA extractors each carry their own copy of the same end-of-member and end-of-archive error handling. Only the log wording differs. Any fix to how decode failures are reported has to be made twice and can drift. One shared path is wanted so both formats stay consistent.

After decoding a member, ExtractArj and ExtractBga run the same logic. A nonzero result picks a reason: the CRC failure text, "not written" for ARCERR_WRITE, or "damaged data" otherwise. It then calls EndMember with the error, except that a write failure after a stop records 0. The walk continues only after a CRC failure that did not stop the job. On success it ends the member as good and continues unless stopped. After the walk, ARCERR_NOT_ARCHIVE becomes "not an ARJ archive" and any other nonzero result becomes "damaged archive". The only differences between the two copies are the CRC text ("bad CRC" versus "bad data") and the format name.

I'll move both pieces into Extraction as EndDecodedMember and EndWalk, with those two strings as parameters. Each reader then keeps its own wording. Other readers with similar blocks probably deserve a look too. Tests should pin down the continue/stop return value for each result code, the 0 error on a write failure after a stop, and the exact log and fail messages for both formats.